Cancelling a sale from the sales history leaves no trace on disk. If the program stops between sending the cancel and the seller seeing the result, the next start says nothing. The seller then doesn't know whether the sale was cancelled, whether stock came back, or whether a provider-page PIX must be returned to the customer. The till's journal should keep each pending cancel until the seller has read its outcome, and the next start should report it.

The journal already keeps drafts, unknown creates, PIX, credits and holds. isEmpty() checks only those, so there is no place to record a cancel in flight. I'm adding a SaleCancel list, m_cancels. cancelSending writes an entry before the request leaves. It replaces any earlier entry for the same saleId, ignores ids that aren't positive, and saves. cancelAnswered sets answered once and saves only when that flag changes. cancelShown drops the entry. isEmpty must also count cancels, or the journal would look finished with a cancel still pending. cancels() calls adoptGoneTills() first, as isEmpty() does, so cancels from a till that went away are taken over too.

The start check runs in the same process as the history screen, so it has to skip cancels that screen is still showing. Rather than add a new persisted flag, I reuse m_writtenThisRun with a key like "cancelamento #<id>". That key lives only for this run, so a later start does look at the entry, which is what the test checks with !cancelSentThisRun after reopening. Serialization needs new keys: cancels, pix_cents, stock_lowered, answered. The tests should pin down several things: the entry survives a reopen with answered set, the journal isn't empty until cancelShown runs, and an answer recorded by the taking-over till wins when a gone till's older file is written back.